The menu entries carry object names that are unclear abbreviations and pinyin with mixed capitalisation, such as "Kmsetup", "bakcopymdb", "ysmdb" and "Reset". These names are used to match actions and to hide them per user type and per picture. We want every entry to have a consistent, readable English name, so the permission lists and tests stay clear and can be maintained.

DeniedEntries returns, for each user type, the object names of the menu actions that type may not use. "admin" loses user setup, reset, database restore and rekey. "user" loses a longer set that also covers subject setup, backup, compact, the blank-workbook entry, data entry and analysis. PictureEntries maps a picture number to the entries tied to it. These are plain strings that must match the objectName that BuildMenu gives each action or submenu, so this file and the menu builder have to be renamed together. If I get one spelling or one case wrong, an entry stops being restricted and nothing reports it.

BuildMenu gets its new names: "users", "reset", "restore", "backup", "compact", "subjects", "blankWorkbook", "dataEntry", "analysis", with rekey unchanged. I change only the strings here. The membership and order of each list stay the same, so each old name maps one-to-one onto its new one. Old "Reset" and "Kmsetup" were capitalised, and the new names use lowerCamelCase, so the EntryAllowed comparisons must use exactly these spellings. The menu layout test pins the object names. I also still need to check any test that exercises DeniedEntries or PictureEntries by name. A useful test would check that each denied name matches a real action or submenu in the built menu, so the two can't drift apart silently.